Reading a document from a stream that cannot be read in place is slower than it has to be for large inputs. Before any bytes are read, the whole buffer the stream claims to hold is filled with zeros, and only then is it overwritten by the actual read. For a template of many megabytes, every page of memory gets touched twice. Reading from such a stream should cost about one pass over the bytes. Documents must still come out exactly the same, including from streams that report too few bytes.

Today `read_all` builds a `std::string` sized to `bytes_left(in)` with a fill of '\0'. It reads into that string, shrinks it to `gcount()`, and then lets `read_rest` append whatever else the stream yields. The string constructor's fill is pure waste: every byte is written once as zero and again by `in.read`. For large presized inputs that means two passes over memory where one would do. Plain `std::string` gives no portable way to grow without initialising (`resize_and_overwrite` is C++23), so I want a buffer of my own.

I'll make a small struct holding a `unique_ptr<char[]>` allocated with `new char[presize]`, which leaves the bytes uninitialised, along with the number of bytes actually read. It also holds a `joined` string, used only when the stream turns out to have more than it claimed or claimed no bytes at all. Its `view()` hands `html_document::read` a `string_view` either way. The common case is a stream that tells the truth about its size, so the rest read comes back empty and the head buffer is returned as is, with no copy. If the rest is non-empty, or no presize was given, I join the head and the rest into the string and drop the head. That costs a copy, but only on the unusual path. A short read still leaves `head_size` set from `gcount()`, so no uninitialised tail is exposed.

The one caller, `read(std::istream&)`, needs `.view()`, and the temporary struct lives until the full expression ends, which covers the call to `read`. I also need `<memory>`. Tests should pin down three cases: a stream with an accurate size, one that under-reports (the bytes get joined), and one that reports zero. In each case the parsed document should be identical to reading the same bytes in place.